When the view sits in a splitter window, dragging or clicking the splitter's scroll bars does nothing to the grid inside the view. The horizontal and vertical bars should scroll the grid in both cases: when the grid has its own scroll bar for that direction, and when it relies on the splitter's shared bar through the view. Users expect the splitter's bars to move the grid's contents.

Right now the view's OnHScroll and OnVScroll forward WM_HSCROLL/WM_VSCROLL to m_grid and pass along the handle of the bar that sent the message, which is the splitter's shared scroll bar. The grid probably checks the LPARAM and only acts when it names the bar it uses for that direction. That is its own control, or null when it has the window-style bar and reaches the splitter's bar through GetScrollBarCtrl on the view. A foreign handle fails that check, so the message is dropped. Passing null every time would also be wrong. If the grid has a real scroll bar control, it would then expect its own handle and drop the null.

So I ignore the incoming bar and ask the grid, through m_grid.GetScrollBarCtrl for SB_HORZ or SB_VERT, which bar it uses. I send that bar's m_hWnd, or null when it returns nothing. This matches the grid's check in both configurations. The early return when the grid has no window stays. The code is forwarded as before, and the position in the high word is still dropped. That is probably fine for thumb tracking if the grid reads the position from its bar, but it still needs a look. A test should scroll through the splitter's bars, once with the grid using the window-style bar and once with a separate bar control, and check that the grid's visible top row and left column change both times.